The time-slot page writes its start times and display corrections straight into the working parameter record. The configuration pages already route their edits through one shared place that ignores a value the record already holds. The time-slot page should follow the same rule, so refreshing or focusing its editors never counts as a user edit to send back.

Right now TimeSlotTimeStampChanged assigns Kvparam.slotStart[day][slot] and TimeSlotCorrectionChanged assigns Kvparam.slotCorrection[displaynr][day][slot] directly, after checking day against Days and the combo's slot index against Slots. The configuration, breaker and equaliser commits now go through ParameterEdit, which stores nothing when the control shows the record's own value. The time-slot page is left as one place that still pokes the record by hand. That is inconsistent, and it probably lets a refresh re-store values nobody chose.

I'll call ParameterEdit::SlotStart and ParameterEdit::SlotCorrection and keep the existing day and slot guards in the handlers, since the slot comes from the combo box. These handlers need no follow-up refresh, so I can ignore whatever the helpers return. A second check on displaynr inside the helper would do no harm if it isn't already covered. Tests should pin down three things: a same-value commit leaves the record untouched, a new value lands in exactly the addressed element, and out-of-range indices change nothing.